The UI framework has no speed button: a flat button that can stay pressed and that works with others in a group like radio buttons. Forms ported from VCL that use such buttons have nothing to map to, and rows of toggle buttons (for example, choosing between peripherals) can't be built. The wanted control keeps at most one button of a group down at a time. It can optionally allow every button in the group to be up, and it must be creatable by class name like the other controls.

The framework already has basic controls, bit buttons and graphic controls, but nothing that behaves like TSpeedButton. I'll provide a TSpeedButton with the VCL-style GroupIndex, Down and AllowAllUp semantics. When a button with a non-zero group index is clicked, it goes down and every sibling sharing that group index on the same parent goes up. Clicking a button that is already down does nothing unless AllowAllUp is set; in that case it releases. OnClick should still fire on a real press. Because InitializeUI registers classes so they can be streamed by name, TSpeedButton's StaticClass has to be added to that list, and whatever compiles the framework UI sources probably needs the new source too.

The test should pin down the group behaviour. It builds two buttons in group 1 on one form. Clicking the first puts it down. Clicking the second puts the second down and the first up, and OnClick is counted exactly once. A repeated click on the down button leaves it down while AllowAllUp is off. After SetAllowAllUp(true), the same click releases it, which leaves both buttons up.